Saving over a file whose owner made it read-only currently succeeds as long as the folder can be written, because the save writes a temporary file and renames it over the old one. The read-only file is silently replaced, which defeats the owner's choice. Such a save should fail instead, leave the old file byte for byte as it was with no temporary left behind, and report the system's reason, "Permission denied". The fault tests for every writer and for the atomic save should cover this case next to the read-only folder, the file size limit and the full disk.

The fault helper can deny writing only to the whole folder today. DenyWriting takes the base and the folder. Without root it sets the folder to 0555. As root, where modes do not stop anyone, it sets both base and folder to 0755 and drops the child to the unprivileged uid and gid, so the folder becomes someone else's and cannot be written. There is no way to make only the old file read-only while the folder stays writable, and that is the case the rename slips through. SaveAtomically is getting a write-access check on an existing target, and a test has to show that this check is what stops the save.

I am extending DenyWriting rather than writing a second helper, because the root handling is the same in both cases. It takes the path that loses its write bits and the folder mode that a non-owner sees. It always chmods the denied path first: 0555 if it is the folder, 0444 if it is the file. Without root that is enough, because the mode alone stops the owner. As root, the read-only folder case keeps 0755 on the folder. The read-only file case opens the folder to 0777, so the unprivileged child may create and rename entries there but may not write the file, which root owns with mode 0444. Without the access check, that rename would go through, so the test pins the new behaviour rather than a folder error.

Alongside this I need a ReadOnlyFile value in the DiskFault enum, with "Permission denied" from FaultReason and its own FaultName for the test names. I also add a PrintTo so gtest prints the value by name, and put the fault in both parameterised suites. The tests then check that the old file stays unchanged, no temporary is left, and the reason is EACCES's C text.